Detectors can only get bytes out of SourceBytes through Get, which returns a zero-filled buffer whenever the requested range is not one contiguous run. Reads that cross a run boundary come back as zeros instead of the real data. Detectors need a way to read an arbitrary range that spans runs and get the actual bytes back.

Get takes the contiguous run at pos. If that run holds at least length bytes, it returns a view into it. Otherwise it zero-fills scratch_ and returns the first length bytes of that. So any request that straddles two runs comes back as all zeros, even when every byte exists. A zero-copy view cannot join two runs, so I am not changing Get. I am adding a Read that copies into a caller-supplied MutableBytes. It loops: fetch Run(pos), copy the smaller of the run size and the remaining output, advance out and pos, and repeat.

If Run returns an empty run, there is no more data, so I fill the rest of out with zeros and stop. That matches the zero-fill convention Get already uses, and it also keeps the loop from spinning forever on a hole. I need std::fill, std::min and std::copy_n, so the file includes <algorithm>. The header needs the declaration, and MutableBytes probably needs to be defined somewhere. Tests should cover a read within one run, a read spanning two or more runs, a read that runs past the end with a zero tail, and an empty output.